When a sync of written attachments fails, the files a writer added are removed, but the folders it created for them stay behind, empty. A failed sync should also remove the folders made for those files, so that nothing is left to stand for a message that will not be stored.

FileSync::add collects each writer's WrittenFiles: its file system, a sync error, and the list `added`. A failed sync unlinks every path in `added` and then clears the list. The writer side is gaining a `madeFolders` list that records the folders it created, deepest first. FileSync drops that list, so a failed sync leaves those empty folders on disk. I'll add a `madeFolders` member beside `added`, append each writer's list in add(), and clear both after every sync. I'll also update the comment on add() so it says folders are remembered too.

On failure the folders are removed after the files, with rmdir, which only removes an empty directory. Any folder still holding another message's files, or being written into, therefore stays. Lists merged from several writers lose their deepest-first order, so I'll sort by path length, longest first. A child's path is always longer than its parent's, so children go before parents. A test should fail a sync and check that nested new folders are gone while a shared, non-empty parent remains.